Writing a roster back into select.def only works well for files with LF or CRLF line endings. Files saved with lone CR (classic Mac style) should also have their section found and rewritten, with new lines ending in CR to match the file. A final line with no ending needs a CR added before anything is appended after it. We also need to notice a UTF-16 select.def, whether it starts with a byte-order mark or has no mark but shows the zero bytes, so it is not handled as plain text. A binary file must not be taken for UTF-16. Without this, rewrites can garble users' files.

The rewrite tests here already cover LF and CRLF files, including a section placed before other sections and an empty export. None of them use a file whose only line break is a bare CR. I plan to put format detection in its own header next to the line helpers. One piece detects the file's line ending, and a separate predicate decides whether the bytes look like UTF-16. The section rewrite can then split on whatever ending was detected and use that same ending when it writes.

For line endings, the first break in the file decides. "a\r\nb\n" counts as CRLF, "a\nb\r\n" counts as LF, and "a\rb\r" counts as CR. A file with no break at all falls back to CRLF. I think that is the reasonable default for this engine's files. The CR rewrite cases need to show two things. First, [Characters] is still found after a leading comment line, and its "ryu, random" entry is replaced up to [Options] while "old" stays, with the new line written using CR. Second, a last line that has no ending gets a CR before kfm is appended, and kfm itself ends in CR.

For UTF-16, either byte-order mark (FF FE or FE FF) should be enough on its own. Without a mark, the predicate should rely on the alternating zero bytes of ASCII text, in either byte order. The test strings have to be built with explicit lengths, because embedded NULs would otherwise cut them short. The negative cases are ordinary ASCII text, the empty string, and an "MZ" header followed by a run of zeros and some text. That last one should probably not count, because its zeros are bunched together instead of alternating. Whatever heuristic I choose has to keep that binary case false.